Text in PDFs from our own PDF writer does not always come back as it was written. A recipient such as "Bar “Sole” 😀 – € Barbara" should come out of the file's text exactly as entered, for printouts and exported reports alike. The font handling inside the writer has also grown past what one class should hold.

Today PdfFile carries all of its font work itself. It has a private nested Font struct and a public Embedding enum with embeddingOf(fsType) that reads the licence bits. It has mapCharacters, which learns from a QTextLayout and a QGlyphRun what glyphs stand for. In the source file sit the byte readers and writers for font tables: u16, s16, u32, put16, put32 and tableChecksum. Getting emoji, surrogate pairs and characters that no font of the line has (glyph 0) right means more font code again. So I move the font side into its own PdfFont header and unit, with the byte helpers in a fontbytes namespace.

PdfFile keeps a `using Font = PdfFont` alias so that fontOf and its callers keep their shape. The header then includes PdfFont.h and no longer needs the QGlyphRun and QTextLayout forward declarations. Embedding and mapCharacters leave PdfFile's interface, and whatever used them needs a look.

On the writer's side, a line is laid out with no wrapping, and missing characters are found one whole character at a time through PdfFont::characterAt, so that a surrogate pair is never split. I also clamp huge or NaN numbers when writing.

A test runs a recipient with an emoji, the euro sign and typographic quotes through the preview into a PDF, then reads it back with pdftotext. The recipient and "Viti inox" must both come back unchanged.